The APU sweep units change pitch one half frame too slowly. With a sweep period register value of P, the pitch should change every P + 1 half frames, but today it changes every P + 2. Pitch slides in games come out slightly too slow and drift from real hardware.

In apu::sweep the divider is reloaded with unit.period, both on an explicit reload and when it runs out. It is decremented while nonzero and only acts at 0. So after a reload to P, the divider takes P decrements plus the half frame where it is 0, which is P + 1 calls. Then it reloads again to P, so the cycle length comes out one call longer than intended. My reading is that unit.period already holds the register value plus one. If so, reloading with unit.period - 1 gives the register value + 1 half frames that hardware shows.

The fix is one reload value computed up front. Both reload sites use it. When unit.period is 0 the reload value is guarded to 0 so it does not wrap to 255. I still need to check where unit.period is set from the register, to confirm the "+1" assumption holds.

The rest of the logic stays as it is: returning early when the old divider was nonzero on reload, the target update, and the mute conditions. A test should write a sweep register with a small period and count the half frames between successive period changes. It should expect register value + 1, including for register value 0, where the change happens every half frame.